The fake provider's guide gives every broadcast day one fixed schedule, so we cannot test how the client handles a guide that changes between fetches. We need a way to get a guide where a show runs longer and its successor starts later, with both keeping their ids.

Right now Guide holds only a reference to the Catalogue, and Day builds the shows of the broadcast day starting at 05:00 from that catalogue alone. So every fetch of a day is identical, and there is no way to pose the case where a show is moved after the client has already stored it. I want a second guide that matches a later fetch: on each day, one show ends ten minutes later and the next one starts that much later, and both keep their ids. That way the client has to treat them as updates to known shows, not as new entries.

I'm adding a constructor flag that defaults to false, so every existing caller keeps today's behaviour unchanged. I'm not making this a new class, because the schedule logic should stay in one place. Day then has to apply the shift when the flag is set. The tricky cases are picking a show that has a successor, since the last show of a day has none, and making sure the shift never reaches into the next broadcast day. Tests should check that the ids stay the same, that exactly one end and one start move per day, and that the result with the flag off is unchanged.